The notebook command can only keep its output as an HTML site: one modern page per ink file, each with a header, plus an index.html. Users who keep notes in Markdown tools cannot use this output directly. They want the same kept-up-to-date notebook written as Markdown notes instead. That means one .md note per ink file in the same relative folder, carrying its title, time and source, with the pictures beside it as image links, and an index.md listing the notes. Changes, removals and edited-note protection should behave as they do for the site.

Today the update pass in this file assumes one output form throughout. Every page path comes from PageFileOf, the index is always INDEX_FILE, and Convert builds a PageFrame with a header and hands it to WriteHtmlPage. It then stores HashText(frame.header) as the entry's headerHash. Later, Run rewrites headers once the final order is known. When only an ink file's time has changed, it reuses the old page and just swaps its header. To add a Markdown form I need every place that names a page or the index to ask which form the settings want. The new NotebookForm field on NotebookSettings, defaulting to FORM_SITE, carries that.

I will add a FileOf helper that picks PageFileOf or NoteFileOf, and an IndexFile helper. Then PageIsOurs, RemovePageOf, Convert, the removal reports and the index write all go through them. That keeps edited-file protection and removal working the same way for notes. The check that refuses an ink file whose page would collide with the index also has to compare against the form's index name. Otherwise a note could overwrite index.md.

For writing, the page writer now exposes WritePageFiles with a text-writer callback. So I can reuse its picture handling and its rule that the page and pictures are written as one unit, rather than duplicate it. I will pull the write out of Convert into a WritePage method. The Markdown branch builds NoteFacts from the entry title, an IsoTime of the local mtime and the ink path, and calls WriteMarkdownNote through WritePageFiles with SVG_BLACK_ON_WHITE. Notes are not themed by a stylesheet, so text-colour ink makes little sense there. The site branch keeps its frame, and it sets headerHash only after a successful write, as it effectively did before. Notes get no headerHash at all.

Notes have no header, so two site-only paths must be skipped. The first is the touched-but-unchanged shortcut in Run. A note's front matter holds the time, so a new mtime has to rewrite the note rather than patch a header. The second is the final header pass, which I will gate on FORM_SITE. The index write picks WriteMarkdownIndex with NoteFileOf or WriteIndexPage. I will compute the index path once so the early-return check, the write and the error message all agree.

Switching form on an existing folder must not look like nothing changed. So Settings() folds "markdown" into its hash for the Markdown form. I will leave the site form's hash unchanged, so existing site manifests do not reconvert everything. Report now also passes settings.siteFolder, so that callers running both a site and a notes folder can tell which one a change belongs to. The command line probably drives a second Update with the Markdown folder, and that still needs checking.

Tests should pin down several things. A Markdown run writes name.ink.md notes and an index.md, and no HTML. An ink file named like index.md is refused. A time-only change rewrites the note with the new date. An edited note is kept on removal. Switching a folder from site to Markdown converts everything again. And site output and site manifests stay unchanged.